Two determinism tests set up a delayed-sentinel fixture and then copy out its infected bytes, path and arguments by hand, one reference line per field, all under the same generic name `sample`. This boilerplate hides what each test is about. The fixture should be named for what it represents, slow or overlong, and its fields unpacked concisely, with no change to what either test checks.

In AWatchdogStopIsAnErrorAndTheFileIsUntouched and AUnitCutShortByItsBudgetSaysSo, each test builds a `DelayedSentinel` called `sample` and then declares three const references, `infected`, `path` and `args`, pointing into it. The rest of each test uses only those three names, so the aliases are pure ceremony. I want a single structured binding, `const auto& [infected, path, args]`, which gives the same names as references into the object. That keeps the test bodies as they are while cutting three lines to one. I'm also renaming the object to `slow` and `overlong`, matching the file names each test passes, so the fixture's name says which scenario it is.

The one thing to check is `DelayedSentinel` itself. A structured binding over a plain struct only works if it has exactly three non-static data members, all public and declared in the order infected, path, args. If the struct has any other member, such as the directory or the delay kind, or lists them in a different order, the binding either fails to compile or silently binds the wrong names. So I need to read the struct's definition before relying on this. Nothing else should change: the `remedy` calls, the watchdog environment variable and the expectations on status and output stay the same, and both tests should still pass unchanged.